The JSON writer tests do not match the project's formatter output. If clang-format is run over the tree, it reflows the hand-laid case tables in the string-escaping and number-form tests, breaking their one-idea-per-line grouping. It also reflows the long pretty-print expectation differently from how it is written now. The file should be left exactly as clang-format would produce it, and the readable table layouts should survive formatting. A formatting check should then pass cleanly with no spurious churn, and reviewers should still be able to scan the tables.

The project is being brought in line with clang-format across many files, mostly line rewraps at the column limit. In this test file, the escaping cases in WriteString.Escaping and the real-number table in WriteNumbers.Forms are laid out by hand. Some rows hold several `{value, "text"}` pairs per line, and comments group them, such as the one about whole numbers below 10^16. The formatter would repack those braced initializers, splitting or merging entries. The grouping that documents the number forms would be lost, and the adjacent-string-literal pieces like `"a\xFF" "b"` might be rejoined awkwardly.

Rather than letting the tool rewrite the tables, I'll fence each table's entries with clang-format off and on comments inside the initializer braces. The struct declaration and the loop below stay under normal formatting. I considered restructuring the tables to one entry per line so they format stably, but that throws away the deliberate grouping and makes a large diff for no behaviour change. I also considered a broader exclusion, but it would hide real formatting drift in the rest of the file. For the PrettyNestedWithSortedMembers expectation, the long expected string cannot fit after `EXPECT_EQ(dump(doc, Style::Pretty),` within the limit. So I accept the formatter's layout of breaking after the open paren and putting each argument on its own indented line.

Nothing here changes test semantics. The strings and values must stay byte-identical, especially the escape sequences and the split literals that keep `\xFF` from swallowing `b`. The check is that the tests still pass unchanged and that running clang-format over the file afterwards is a no-op. The other files changed alongside are similar rewraps and need the same idempotence check.